The code under launch/ still lives in a generic `app` namespace. The session observer and the KBDT entry point are reached through `editor::` even though they sit in session/session.h. So the namespaces no longer match the directories the code is in. Readers and callers, including the fuzz helpers and the test harness, have to guess where a name lives. The namespaces should follow the directory layout, so that launch code, session code and origin tracking can each be found under a name that says what they are.

At present SessionKeys, runUndoable and replayFits are declared inside `namespace app`, and so are runEditor, editorSession and the host constants. SessionKeys inherits from `editor::SessionObserver`, keeps an `editor::SessionObserver* inner_`, and takes the same type as its optional `inner` argument. The header already includes "session/session.h", which suggests the observer belongs in a `session` namespace rather than under `editor`.

I am renaming the namespace in this header to `launch`, to match its directory. Every `editor::SessionObserver` becomes `session::SessionObserver`, and the editor entry called through editorSession becomes `session::KBDT`. I could add `app` aliases to soften the change, but a clean rename keeps one name per thing. Types that really are the editor's, such as `editor::Session`, `editor::Cursor` and `editor::SessionArgs`, stay under `editor`.

Other places must follow. The matching source file needs its constructor and runUndoable definitions updated. editorSession's declaration and definition need the same change. The fuzz helpers runFromDrive and checkFiledText, and the test harness's CallbackObserver and runEditor, must switch to `launch::` and `session::`. OriginShadow moves to the origins namespace and so has to name `launch::HostKeep` explicitly. Its text_form include now comes from origins/. There is no behaviour change to test. The check is that everything builds and that the existing replay, undo and fuzz tests still pass. A grep for any remaining `app::` or `editor::SessionObserver` would catch stragglers.